A saved scan can become unreadable when one measured file carries a modification date far in the future, such as the year 2258. Every date a walk keeps must read back from the saved JSON, so one odd timestamp never costs the whole history.

Right now each place that turns raw seconds into a Date picks its own bound. In one file, dateOfSeconds divides the maximum of Date::rep by a hard-coded billion. In another, noteModified divides the maximum of int64 by kBillion, whatever the clock's real rep and period are. Both then subtract one. The reader, dateFromReferenceSeconds, has its own notion of what the clock can hold. So a walk can keep a date near the edge, plus its fraction of a second, that the reader refuses. I will define the limit once, next to the Date helpers, as dateLimitSeconds. It is derived from Date::rep and Date::period, so it follows the clock's actual resolution. The "- 1" leaves room for the fraction.

dateOfSeconds and noteModified will both use it. dateFromReferenceSeconds probably needs a look to make sure it accepts anything within the limit plus a fraction, and rejects values a few seconds beyond it.

Tests should pin the reader's edges. The last whole second plus 0.999 must read as a date, and so must its negative mirror. The limit plus 3 must read as nothing. An end-to-end test should stamp a file at 9,100,000,000 seconds and again at the limit, each with 999,999,999 nanoseconds, then measure, save and read back the scan.